Across the certificate form tests, the form construction code and the preview drawing code, local variables and parameters that hold a form or component description are called `spec`. The same code also uses the `Spec` member on forms, the `TFormSpec` and `TComponentSpec` types and the `specOf` helper, so `spec` and `Spec` differ only by case and are easy to misread. I want these locals and parameters renamed to one clearly distinct name everywhere they appear. Behaviour and test expectations stay exactly the same; only readability improves.

Today `TDocumentForm`'s constructor takes `const TFormSpec& spec`, stores `&spec` into the member `Spec`, and computes the live-form index as `&spec - kFormSpecs`. `vFunBuild(const TFormSpec& spec)` then reads caption, show rule, font, sides, panel height and components from it. `vFunDrawBlankTexts` binds `*document->Spec` to a local `spec`. The tests do the same with `*form->Spec` and with `specOf(*form, f.name)`. In several spots the form's `Spec` and a local `spec` sit on the same line, and in the earlier-certificates file `spec` means a `TFormSpec&` in one test and a `TComponentSpec*` in the next. Nothing is broken. The code is just harder to read than it needs to be.

I'll rename every such local and parameter to `desc`. It is short, reads as "description", and has no case-twin among the member, type or helper names. I won't rename the `Spec` member, the types or `specOf` instead. Those are shared across the code, while the locals are purely file-internal, so renaming them touches the least and changes no interface. Before using `desc` in each scope, I'll check that nothing else there already has that name, such as a member or a free function, so it doesn't shadow anything.

The rename has to be complete within each scope. In the constructor that means the `TDialogForm(desc.identity.global, ...)` initializer, `Identity(desc.identity)`, `Spec(&desc)`, the `vFunBuild(desc)` call, and the pointer subtraction that finds the index in `kFormSpecs`. In `vFunBuild` it covers every reference: `sideCount`, `sides[i]`, the `ClientArea` choice, `panelHeight`, `componentCount`, and the on-panel test `c.side > desc.sideCount`. In the drawing code it covers the component loop and the fallbacks to `labelFont` and `labelFontHeight`. The registry test, the current-certificates side test, the template-pairs test, and the two earlier-certificates tests get the same treatment, including the range-for over `vFunTreeDocuments()`. The header declarations of the constructor and `vFunBuild` probably name the parameter too and should match, so that needs a look.

Since this is a pure rename, no test changes meaning. Every `EXPECT_EQ` and `ASSERT_EQ` checks the same fields against the same values as before: the 717 by 1053 sides, `TShowRule::Certificate`, `sideCount` of 2, `maxLength`, and the registry count of 22. The existing suite passing unchanged is the check I need. I'll also grep afterwards for any leftover lowercase `spec` that refers to one of these descriptions, so the naming ends up uniform.